The editor cannot work with SysEx files. Open Settings only offers .telvir and .json. Save only writes .telvir. So a user cannot hand a settings dump to other MIDI tools, and cannot load a .syx file that such tools produce. Open, save, drag-and-drop and library import/export should all accept SysEx files. On save, the type the user picks should decide the format when the file name does not settle it. A broken SysEx file should say exactly what is wrong and where. A valid SysEx file that lacks some settings should load, and the user should be told which settings it did not carry.

Right now MainWindow::loadFromFile passes a fixed filter string that names only .telvir and .json files. saveWithDialog offers only .telvir and always calls SettingsFile::save, whatever name the user types. When SettingsDocument::load fails, loadSettingsFile shows the generic SettingsFile::notASettingsFileText(). For a SysEx file that wastes a precise reason, such as an unexpected byte at a given offset, which the user could check in a hex view. SettingsDocument picks the format from the suffix alone, through isJson, and knows nothing about SysEx.

I'll move the list of formats into one place, a SettingsFormat with read and write filters, ofPath and chosen. That way MainWindow and LibraryWindow stop keeping their own copies of the filter strings. On save I keep the filter the dialog reports and resolve the format from the path plus that filter, so a name like "to-send" with no suffix is still written as SysEx when the user picked SysEx. Then I call the SettingsDocument::save overload that takes a format. I could have guessed from the suffix alone, as isJson does now, but that ignores an explicit choice the user made in the dialog.

On load, SettingsDocument::load gains an optional note output. It is cleared first, and it lists the settings a SysEx file did not carry, which were filled with factory values. The window shows the note in the status bar for kNoteMilliseconds, 30000 ms, long enough to read the names. LibraryWindow emits it as a notice prefixed with the file name. A load failure on a path whose suffix marks it as SysEx shows the detailed error text. Other failures keep the generic message. One edge case: a file with an unknown name that starts with the parameter header byte is treated as SysEx inside SettingsDocument. My error-text choice checks only the path, so such a file still gets the generic message. That is acceptable for now.

The test should save under a bare name with the SysEx filter chosen, and check that the bytes equal SysexFile::messages(edited, 0). It should load that data back as .syx and compare the image and the exact status-bar note. It should corrupt byte 30 and check that both Open and drop report "unexpected byte 0x90 at offset 30." while the edited record stays unchanged. Finally it should confirm that dropping a good .syx file after a reset restores the settings.